Several map-history tests read the autosave file straight after calling FlushAutosaveFile, and each of them carries its own copy of a whole-file reader. This breaks when autosave writes may run behind or be replaced by newer ones. I want these tests to share one way of waiting for the autosave file and reading it. A test that finds no file should fail with a clear placeholder instead of quietly comparing empty text.

In this fixture, AutosaveText calls doc.FlushAutosaveFile, reads the whole file at DataFolder plus AutosaveName through a local ReadWholeFile, and then strips node codes with WithoutNodeCodes. Other test files hold the same ReadWholeFile helper and the same flush-then-read step. The flush call ties every test to one way of syncing with the writer. Now that undo steps are probably held as pieced text, I expect the writer to behave differently. For example, closing a map now waits for the write under way and drops any queued ones, so a test-side flush isn't the right hook anymore.

I'll use the shared WaitForAutosave helper from tests/mapdoc/AutosaveWait.h. It hands back an optional file text. Here I'll turn a missing file into "(no autosave file)", so the comparison fails with text that names the cause rather than with an empty string that looks like a blank save. The local ReadWholeFile goes away. WithoutNodeCodes still runs on the text we get back, so the expected strings stay valid.